When a variable's value holds double quotes, the quoted expansion used for expression operands lets that value end its operand and add operators of its own. Each inserted value should stay one string operand, however many quotes or references it holds.

Today ExpandQuoted wraps every inserted value in double quotes at every level. It leaves quotes inside the value as they are. So a value like KEY's `x" = "x" or "y` closes the operand early and brings its own operator. Values inside values also pick up nested quote pairs, which gives the broken `""Scrivet" "2.1""` for FULL. Worse, a wrapping quote can split an inserted "$" from the name that follows it, as in `"$"TITLE$`.

In ExpandWith I will quote only what a reference in the input inserts, with everything inside it fully expanded. Each `"` in that text gets doubled. Back-to-back insertions share one pair, and the quote closes when input text follows. A missing reference or a lone "$" keeps its text. An empty value still gives `""`. The reference expander in the tests loses its quoted mode, so the random test should compare the plain expansion against the quoted one with its quotes removed. I also want table cases for KEY and SAY, plus an Evaluate Expression test.